The sample category data used by the tests lists its categories in an order that a rebuild of the category set would never produce. The list in the globals tab and the host window's category tree start out as Getting Started, Administration, Licensing, …, while a rebuilt set puts Tutorials and Other Category ahead of Administration. Tests that check refresh, edit and delete therefore quietly mix a reorder into what they assert. The samples should already stand in rebuild order, so the list, the document and the host tree agree from the start. The expectations should then describe real behaviour rather than an artefact of the fixture.

Today the refresh test picks "Hierarchical Category" from the Edit menu. It then expects the list to read Getting Started|Administration|Licensing|Tutorials|Reference|Global Information, while setNames() gives Getting Started|Tutorials|Other Category|Administration|Licensing|Reference|Global Information. The host window test shows the same document-order mismatch: Administration sits at top level 1 and Other Category comes before Tutorials. The set order after a rebuild is what I trust, so the flaw is probably in how the sample data is laid out rather than in the rebuild. Once the samples are arranged in that order, the list and the document no longer disagree. I keep setNames() and setBooks() as they are, since they already describe the rebuilt set.

Reordering the samples moves every position-based expectation. In the categories tests the list becomes Getting Started|Tutorials|Administration|Licensing|…. The delete test's bracketed selection after removing an entry now lands on Tutorials, next to Getting Started, where it used to land on Getting Started itself. The later removal of "Drafts" leaves Getting Started|Tutorials|Licensing|Reference. The refusal test keeps [Reference] selected, and only the names in front of it move. In the host window test Administration moves to top level 3, and the empty category checked by childCount() moves to index 4. The Global Information entry stays at index 6, and so does its "Global" child. Other tests that index into the list or tree by position probably need a look as well.

I would rather fix the data than loosen the assertions to ignore order. Order is exactly what these tests should pin down: the delete test's selection rule depends on neighbours, and the host tree promises document order. A short comment at the refresh test says why the samples stand as they do, so that nobody reorders them back. The tests should keep asserting the full ordered strings, including the selection marker, so that any later drift between the list and the document shows up at once.